Showing a skinned window is slow before its first frame appears. Under Wine, GDI+ takes about 40 ms just to draw the window's background, because the skin image is stretched to the window's size through GDI+ scaling. The background is opaque and covers the whole layer, so drawing it with GDI+ is wasted work. The window should appear noticeably faster. Its background, hairline border and title must look the same as before. An enlarged skin must still match what GDI+ would draw to within a level or two, and a skin shown at its own size must come out unchanged.

Today DrawWindowSkin receives a Graphics and calls DrawStretched to stretch WindowBackground over the full w x h area. It then fills four one-pixel strips of kWindowBorder and, if kTitleShown is set, draws the title in white up to the left edge of the Minimize caption button. The stretch is the expensive part. The background is opaque and fills the whole layer, so nothing under it needs blending. Its pixels can be written straight into the layer's buffer instead of being composited through GDI+.

I'll rename the entry point to PaintWindowSkin, taking the record, w, h and a premultiplied pixel buffer; the UnitLook parameter was unused. It calls CopyStretched to fill the buffer with the scaled background. The border and title go through DrawPixels, which wraps the same buffer in a Graphics. Inside that callback the title check becomes an early return. The header declaration changes with it, and every caller that built a Graphics for the background layer now has to hand over its pixel buffer instead. Those callers still need checking.

CopyStretched relies on the ScaledSkin cache. When the target is at least as large as the image in both dimensions, the cache fills the bitmap with a bilinear enlargement of its own: pixel centres on half coordinates, edge pixels held. Otherwise it falls back to GDI+. Tests should pin down three things. The copied background should stay within 3 levels per channel of a GDI+ TextureBrush enlargement, for WindowBackground and also for ButtonNormal at 194 x 30. An image copied at its own size should come out exactly as it is. A sharp skin such as CheckTicked, enlarged, should blend between pixels, so no step between neighbours is larger than the source's largest step divided by the enlargement ratio, plus a small rounding allowance.